ZBuffer::Add does too much in one body. It works out whether the source lies inside the buffer's own block (a buffer appended to itself), grows the block (first allocation, compaction or resize), and then copies the bytes. The length makes it hard to review and to change safely. I want Add split into clearly separated steps so each can be read on its own, with behaviour unchanged. Self-append must still read the right bytes after the block compacts or moves. Failures must be reported exactly as now, when the allocator fails or the size would pass 32 bits.

Today Add handles several jobs in one function. Before growing, it records where p lies using a local enum with the values kOutside, kInData and kInBlock, plus an offset. A p inside the data range, up to and including one past the last byte, gets an offset from base + head_. A p elsewhere in the block gets an offset from the block start. Next comes the growth code: a first block of at least 16 bytes when block_ is null, otherwise compaction or a reallocation that sets block_ and capacity_. Last, it rebuilds the source pointer from the new block_ and head_, runs memmove to the end of the data, bumps length_ and writes the trailing zero.

The offset has to be taken before growth and resolved after it. Compaction resets head_ to 0, and a resize can move block_. That ordering is the one real constraint on the split. So I am putting the growth code in its own private member, Grow(std::uint64_t need), which returns false on the same two failures as before. The header declares it and now includes cstdint for the parameter type. Add then reads as four steps: note the source, grow, copy from the resolved source, terminate.

The source bookkeeping becomes a small class in the file's anonymous namespace, SourceSpot. Its constructor takes p, the block, capacity, head and length and classifies p with exactly the current comparisons. Find takes the new block and head and returns the adjusted pointer, or p itself when it lies outside. I considered having Grow take p and hand back a fixed-up pointer, but that ties allocation to a concern only Add has. A value object that carries the state across the call keeps Grow about growth alone. It also matches the way the regexp code is being split into Start, MatchesAtEnd and MatchRemainderAfter in the same pass.

The edge cases should behave as before. A null p still skips the memmove but still extends length_ and writes the terminator. A null block_ or a p outside [block, block + capacity) stays kOutside. A p exactly at the end of the data counts as in-data. A p in the block but outside the data keeps its block-relative offset. The checks before SourceSpot (the early return true path and the computation of need) are untouched, and so is what Grow does in each branch.

Tests should pin down self-append: the whole buffer appended to itself, and a suffix of it. They should cover this both when head_ is nonzero and compaction is enough, and when a resize forces the block to move, checking the bytes and the trailing zero each time. They should also cover Add with a null p, a source outside the buffer, and a first Add on an empty ZBuffer.